A prepared report has to be held whole in memory before it can be saved to a prepared-report file, and loading such a file rebuilds the whole report in memory too. For long reports this costs a lot of memory. The preview and PDF output are moving to handle pages one at a time. The file code needs to do the same: save a page-at-a-time report straight to disk, and load a saved file page by page back into that form. Files written this way must be identical, byte for byte, to those written from a whole report, and the old whole-report save and load must keep working.

Today `PreparedReportFile::save` serializes everything into a `QByteArray`: magic, version, title, page size, page count, then each page's number, item count and items through `writeItem`. Only then does it hand the whole buffer to `WholeFileWriter::replace`. `load` opens the file, checks magic and header, and calls `readPages`, which pushes every page into a `PreparedReport`. Both directions therefore need the whole report in memory at once, and save needs a second full copy as bytes. That defeats a page store meant to keep only a few pages resident for the preview, and it would force the store to materialize everything just to be saved.

I want two new entry points, `saveStore` and `loadStore`, working against `PageStore`, alongside the existing `save` and `load`. The on-disk format must not change, so I pull the shared parts out. One helper writes the header and then calls a callback to write the pages. Another reads and validates the header. A third reads pages one by one and hands each to a `PageSink`. The per-page encoding moves into `PageCodec`, because the store probably keeps its pages in that same encoding. `saveStore` can then copy the store's bytes straight to the file with `copyPagesTo`, without decoding pages and encoding them again. Adding separate store variants by copying the old code would duplicate the format in two places, and the test's byte-for-byte comparison would catch any drift between them.

For writing, I replace the in-memory buffer plus `WholeFileWriter` with a `ReplacingFile` that we stream into. It keeps the "replace only on success" behaviour through `begin`, `commit` and `abandon`. If the page callback returns false or the stream status goes bad, I prefer the file's own `failure()` text and fall back to a generic message, then abandon the file. The old "too large to be saved" message no longer fits, since nothing is buffered.

For reading, I make `loadInto` a template over the sink type. It builds the sink only after the header is valid, because both `PageCollector` and `PageStore` need the title and page size at construction. `load` then becomes `loadInto<PageCollector>` followed by `take()`. The page-count check stays: a count above bytesAvailable divided by `kMinPageBytes` is rejected before any loop. The per-item bound moves into `PageCodec::read`, to which I pass the bytes left. Error texts keep the path prefix and the "page N: …" form. A sink that refuses a page gets its own message. A store that is already in error is refused in `saveStore` before any file is touched, so an existing file is not replaced by a truncated one.

Elsewhere, `ReportOutput` gains a `PageStore` overload of `printPages` and a title-and-size `preparePrinter`. The preview window holds a `unique_ptr<PageStore>` and derives `report()` from `wholeReport()`. The header needs declarations for `saveStore` and `loadStore` plus the matching includes.

The test should lay out a long dictionary report, over ten pages, into a `PageStore`. It should compare pages read back out of order against the whole-in-memory layout, save both ways and compare the files byte for byte, then `loadStore` the result and check `wholeReport()` equals the original. It should also count the page objects in a PDF written page by page.